Design files can't record insulated antenna wire. The check accepts the wire's insulation through the `insulation` and `insulation-thickness` options, but a saved design drops both and reopens as bare wire. That silently changes the result.

Saving should keep the insulation under `insulation_thickness_mm` and `insulation_permittivity`, and reading it back should give the same design. Errors about these values should name the file's keys.

A program that only knows version 1 must never open an insulated design as bare wire. Such a design has to be written as version 2, as an inverted V already is. Straight bare-wire designs should stay version 1.

Today the file is built around `kFields`, a table that pairs each JSON key with its command-line option and says whether it is required. `inFileWords` rewrites a message from the command so that it speaks of keys instead of options, and `optionTexts` turns the inputs back into option text. `designFileJson` writes version 2 only when `in.hang.shape` is `InvertedV` and version 1 otherwise. Nothing in these places knows about `insulationThicknessMm` or `insulationPermittivity`, which now sit on `CheckInputs`. So an insulated design is written as a plain version 1 file, and any program reading it sees bare wire.

I first need a single test for "insulation was given", because three places must agree on it. I will make it thickness above zero, or permittivity other than 1.0. Testing the thickness alone would lose a file that gave a permittivity with zero thickness, and the design would not come back as it went in. With this test, whatever the user gave goes back out unchanged.

I also considered reusing the engine's notion of "insulated" (`isInsulated` of `wireInsulation`), which the report output uses. That answers a physical question. The file needs something else: a faithful record of what was given.

In `designFileJson` the version becomes 2 when the hang is a V or insulation was given. The `shape` and `leg_angle_deg` block must keep its own test on the shape rather than the combined flag. Otherwise an insulated straight wire would be written as an inverted V.

The two insulation keys are always present in the object, as null for bare wire. This matches how `height_m` and `coil_q` are handled. The file's header comment says version 1 files lack the keys and are bare wire, so reading must treat a missing key the same as null. That reader change probably lives beside the existing reader and still needs a look.

In `optionTexts` I emit both options together whenever insulation was given. The reader can then check them as one pair.

The new entries in `kFields` need care. The option `insulation` is a prefix of `insulation-thickness`. I expect `inFileWords` substitutes names in table order, so if `insulation` came first it would rewrite the front of `insulation-thickness` and leave a broken word. That is why thickness goes first, with a comment saying why. Both entries are not required.

Because every entry gets its own line, the table is easier to read and the order is visible. I will also reword the `kStraightVersion` comment to say "bare-wire", since straightness alone no longer decides the version.

The tests should pin down several things:
- Round trips through the file for two insulations, and for an insulated inverted V, with `expectSameDesign` comparing both new fields.
- A refusal when the permittivity is given without a thickness, with the message naming both keys in file terms.
- An out-of-range thickness reported against `insulation_thickness_mm`.
- The version test extended so a straight insulated design comes out as 2, while the typical bare design stays 1 with no `shape` key.